Two problems with the labeled edit fields. A masked password field shows the style's own mask character, which is a dot in most styles, instead of asterisks. Under X11, pressing Delete is treated as a typed character, so speech is interrupted and the character is spoken. The password should display as "*", and Delete should count as no typing at all.

Right now setMasked only switches the echo mode between Password and Normal, so the glyph comes from the style. The cleanest way to force an asterisk is a stylesheet on the edit that sets lineedit-password-character to 42. I clear the stylesheet again when the field is unmasked so a normal field is not touched. A test can compare displayText() after setText("hidden") against six asterisks. That pins down the result whatever the style's own mask character is.

In eventFilter, a KeyPress emits keyTyped with the first character of the event text whenever that text is non-empty. Tab, Backtab and Escape are already excluded. Under X11, Delete arrives with the DEL character (0x7f) as its text, so it slips through and triggers a stop and a speak. I exclude Qt::Key_Delete by key code, alongside the others, rather than filtering on control characters in general, so the change stays narrow. The test sends a press and a release for Key_Delete with 0x7f as text, and checks the speech trace gains nothing from it.